Unpacking spends a noticeable share of its time zero-filling each output block of the memory stream before the unpacker overwrites every byte of it. That clearing should stop. The test helpers and tests should keep comparing stream contents against plain byte vectors as they do today.

Today TMemoryStream keeps its data in a std::vector<uint8_t>, so every resize value-initialises the new bytes. The unpacker fills whole blocks in place, which means the zeroing is wasted work, and the header comment puts it at about a tenth of the unpacking time. I am changing the stream's storage to a ByteBuffer: a vector with an allocator whose default construct leaves bytes uninitialised. Every caller that grows it has to write each byte it adds. Seek past the end followed by Write still has to yield zeros in the gap, and the MemoryStream test checks exactly that with its 00 00 run. That path probably needs a look to confirm it writes those zeros explicitly.

Once the allocator changes, Bytes() returns a different vector type. It no longer compares with or assigns to the Bytes alias of std::vector<uint8_t> used throughout the tests. I am not converting at each call site. Instead I am adding a small Contents(const TMemoryStream&) helper that copies the stream into a plain vector. decompress and compress use it in place of out.Bytes(), and the other test files' EXPECT_EQ comparisons switch to it too. Those comparisons still pin down the exact bytes, including the zeroed gap.